Processing an image sequence is slower than it needs to be. Every frame is decoded from disk on the analysis thread, so the analysis waits on I/O. When a sequence is opened, the first image is decoded twice: once to learn the frame size, and again when it is grabbed. Frames should be ready when they are needed, and no image should be decoded twice.

Today the constructor loads the example image with loadColour only to read its width and height, then discards it. grab() later calls loadColour(name) for each frame on the caller's thread, and that includes the first frame again. The analyzer's openSequence also grabs the first frame and then calls skip(-1), so that frame is probably read twice more. To fix this I keep the decoded image in first_image_ and hand it out on the first grab, releasing it afterwards. I expose it through firstImage() so that openSequence can read it without grabbing and without skipping back. For the frames after that, a FramePrefetcher built lazily on the first later grab decodes ahead on a worker thread, limited to a small depth. Using a bounded worker keeps memory flat, where preloading the whole sequence would not. The readAhead flag keeps the synchronous path available.

There are edge cases. The special first-image branch applies only when current == first and the cached image is still non-empty, so a loop or seek back to the first frame goes through the prefetcher. The prefetcher's lambda captures this, so the copy operations must be deleted. Both release() and the out-of-line destructor must reset the prefetcher, which stops the worker thread. Tests should check that the frames come back in order, that the first frame is not decoded again, and that looping still works.